The fake spidev used by the SPI backend tests can fail an open or a chosen message ioctl, but nothing else. The driver's handling of failed mode or speed ioctls, and of failed reads and writes on a slave port, cannot be exercised. The fake should be able to fail each ioctl request on its own and to fail every read and write, so that these error paths get tests.

Today FakeSpidev::read and write only refuse unknown descriptors with -EBADF. Past that they always succeed: read hands over up to count bytes of slaveIncoming, and write appends hex to slaveWritten. FakeSpidev::ioctl has the same gap. Once the descriptor is found it goes on to the mode and speed requests, and the only failure it can be told to produce is the counted message failure (failAtMessage, failError). I am adding two knobs to the fake's header. One is a map from request to errno, ioctlErrors, which fails every call of that request. The other is a single ioError for all reads and writes. They are plain public fields like the others, so a data-driven test can set whatever row it needs.

Order matters. An unknown descriptor must still give -EBADF ahead of any injected error, so read and write check ioError only when the fd is known. In ioctl the lookup sits after the descriptor check and before any request handling, so nothing about the node changes when the request fails. Values are stored positive and returned negated, the same as the existing fields. The tests should pin down the stderr message and the return value for each failing request, and for reads and writes on a slave port.